The search panel does not always show its texts whole or readable. A result whose name or path is in Japanese, Chinese or Korean has its descenders cut off, so "budget" reads as "budqet". At the larger font sizes many desktops use, the key hints at the bottom can be cut short, so "Ctrl+D" reads as another key and "Delete" as "Delet". The small grey captions also look lighter than their nominal colour. Every text should be drawn whole and keep 4.5 : 1 contrast as actually drawn, in both search and folder mode, and tests should hold it there.

Today a result row sizes each line box from the metrics of its own font: captionMetrics.height() for the domain, and the same kind of height for the other lines. The list also runs with setUniformItemSizes(true). When a name holds characters the body font lacks, Qt draws them in a fallback font whose line is taller. The box is still the Latin font's height, so the bottom of the glyphs is clipped. With uniform sizes, one row's height stands for every row, so a single taller row cannot make room for itself either.

The fix in the delegate is to measure a line with QTextLayout when the text holds anything outside Latin-1. Pure Latin-1 text keeps the plain metrics height, so ordinary rows keep their height. The list has to stop assuming uniform row heights. SearchResultRow::tones and styledLabel in the view also need a stricter contrast minimum for caption-sized text, because antialiased glyphs at small sizes come out lighter than the pen colour. The existing quietTextsStayReadable test only checks colours, so it cannot catch that.

For the row test I could compare the height the row reports against a height I compute myself. That would only restate the implementation. Instead I paint the row into an image and paint the same text into a second image at the spot where the row puts that line, with Qt::TextDontClip, so nothing stops the glyphs. Then I count the pixels that differ. Any difference means the row lost part of the line. The free drawing has to use the row's own margins, pens and fonts. That means the text colour and a Normal-weight name font for a name. For a path-only row it means the caption font two points smaller, in SearchResultRow::tones(...).secondary, set one name line plus gap lower. The cases are a Latin name as a control, a Japanese name and a Korean path, each at 10 and 12 points. A row that suddenly differs in the Latin case means my copy of the margins has drifted, not that the row clips.

For the key hints I set the application font to 10, 11 and 12 points and open the panel in search mode and in folder mode. I reach folder mode with setSelectedIndex(0) and drillIntoFolder(), then wait on folderPath(). I first make sure "Ctrl+D", "Delete", "Esc" and "Close" are each a visible label, so the test cannot pass just because a hint went missing. Then I ask the shared clippedTexts helper for any text that got less room than it needs.

The quiet-text test gets a second half. faintTexts runs on the panel as it is drawn, first in search mode and again after drilling into a folder. The two result lists are joined, so one failure message names every faint text in both modes. The colour-based checks stay as they are.

Both helpers come from a shared support header, TextChecks.h. The screenshot suite uses the same helpers to check the search panel, the menu's window and the settings window at 11 and 12 points, so they have to live outside this test file. The tests should pin down two things. First, row height follows the script actually drawn, whether it sits in the name or the path. Second, the hint labels stay whole across the common desktop font sizes in both panel modes.